The engine decides whether a booklet job can be made, but it only says which option it dislikes, and only the first one. The command line re-checks some of the same rules itself with its own messages, and any other front end would have to do the same. I want every caller to learn exactly what is wrong with a job, using the engine's rules, so each can explain it in its own words. Blank signature and creep fields should mean "none". A thick one-booklet job should get a sensible signature size proposed.

Today the engine keeps its rules inside `inconsistency`, a chain of ifs that returns the engine option name of the first rule the job breaks. `readArguments` refuses with that name. Callers cannot see which rule failed, so the command line duplicates checks in its own code. One example is refusing standard output when two files are written. Because the two sets of checks are separate, they can drift apart. Some rules are also merged. The creep range and "creep only in four-up" share one condition. "No document" and "test sheet with a document" are both decided from `documentGiven == job.testSheet`.

I plan to turn the rules into a table of records. Each record holds the fault, the option to name, and a predicate. The table is ordered like a new public fault enumeration. A public `jobFaults` returns every fault that applies, in that order. `readArguments` walks the same table to keep refusing by option name, so the engine's own parsing and the callers share one definition. I prefer a table over keeping `inconsistency` and adding a second function beside it, because that would leave two lists of conditions to keep in step. Splitting the merged rules gives each fault one meaning. The test sheet's refusal of a document now looks at `job.document` rather than at whether one was given. For that reason `readArguments` must separately refuse a document that was given but is empty.

Number parsing changes shape as well. `readMillimetres` returned an optional and checked the upper bound itself. `readArguments` only took `--fascicoli` or the creep option when the next argument parsed; otherwise the option fell through to the remaining branches. I want readers that always produce an int. A blank value gives 0, and unreadable text gives a sentinel of -1 that every range refuses. Range checking then belongs to the rules alone, and a bad `--fascicoli x` surfaces as a signatures fault. Both readers trim spaces and tabs. Digits are capped at six so the value cannot overflow. In the creep text, ".5" gives 50, "1." is unreadable, and a single decimal digit is scaled by ten. A sheets value of "0" is unreadable, because an explicit count has to be at least 1, while blank means one booklet. Since -1 is below zero, it also trips the creep four-up check, which now tests `creep != 0`. The out-of-range fault comes first in the order, though.

I will also add `signaturesAdvice`. It counts sheets as the pages divided by `pagesPerSheet(mode)`, rounded up. It proposes nothing if signatures were asked for or the count is within `thickStackSheets`. Otherwise it picks the fewest signatures of at most `proposedSignatureMaxSheets` and spreads the sheets as evenly as it can.

On the command-line side, `checkedOutput` loses its two-files check. A blank option value is mapped to the sentinel there, since a blank option is a mistake rather than "none". The first fault from `jobFaults` is then translated into that front end's messages before handing the job over. `signaturesInRange` is exported so other code can share the bound. The header's `readMillimetres` declaration goes away, and its callers and tests move to `readCreep`.

The tests should pin down several things. `jobFaults` should return faults in enum order and report several at once. The readers should be checked on blanks, whitespace, both decimal marks, "1.", too many decimals, too many digits and "0" sheets, each yielding the sentinel where expected. Advice should be checked just at and just above the thick-stack limit. `readArguments` should refuse `--fascicoli x a.pdf`.